Setting a tray tooltip before the icon has been added still sends a MODIFY request to the shell, asking it to change an icon it does not show yet. Tooltip changes made before the add should only be stored, and they should reach the shell with the add request.

Today clsSystray::Tooltip sends MODIFY even before AddIconToTray has run. The test TooltipAndIconBeforeTheAddGoOutWithIt even asserts that this request exists, with the note that it is sent although the shell knows no icon yet. The stored tooltip already travels with the add: that request has uFlags 7 and szTip "Early". So the early MODIFY does nothing useful and only asks the shell about an icon it does not know. I'll make Tooltip send only when the icon is in the tray and otherwise just keep the text. That is simpler than sending anyway and ignoring a failure.

The tests have to follow. Before the add, `t.sent` must stay empty. The add then becomes `sent[0]`, and it still carries the flags and the early tooltip. Tooltip() still reads back " Padded " untrimmed after the add. SetOwnerTakesTheWindowAndItsIcon relied on Tooltip(L"x") to produce a record it could inspect. That call would now send nothing, so it should call AddIconToTray with the owner's icon. Then Last() shows the owner's window and icon. I should also check that a Tooltip call after removing the icon is likewise held back.